The block collision tests pick a wide path at runtime, but the widest they go is AVX2. On machines with AVX-512, the span/normal refresh, segment-meeting and ball-within tests still run at AVX2 width, which leaves throughput unused on the hardware where we most want it. Machines with AVX-512 should get an AVX-512 build of these same block tests. AVX2-only machines should keep the AVX2 path, and other machines should keep the baseline, with identical results everywhere.

Right now `widest()` holds a static `BlockTests` for AVX2. It returns that when `__builtin_cpu_supports("avx2")` is true and falls back to `kBaseline` otherwise, and all of this except the fallback sits under an x86_64 guard. Each entry is a thin `__attribute__((target("avx2")))` wrapper around the shared body (`spansAndNormalsBody`, `segmentsMetBody`, `ballsWithinBody`), so the compiler does the widening. Adding a tier costs little: three more wrappers with `target("avx512f")` around the same bodies, one more static `BlockTests`, and a check in `widest()` that tests avx512f before avx2. The check order matters, because any AVX-512 machine also reports AVX2. I am also renaming the guard macro from an AVX2-specific name to a generic "wide tests" name, since it now covers both tiers.

Since the bodies are shared, the three paths should agree. Whether results match bit for bit depends on what the compiler does with each body under each target, so I leave that to the tests rather than assume it. Separately, the table's `refreshBlock` no longer does a per-entry scalar `spanAndNormal` below a stale-count threshold. It now always recomputes the whole block through `blockTests().spansAndNormals`, relying on unmoved entries coming out unchanged. That makes the vector path the only refresh path, which raises the value of a faster tier.

Tests should run each available tier (baseline, AVX2, and AVX-512 where the CPU supports it) on the same blocks. They should check that results agree, that unmoved entries in a refreshed block are left as they were, and that `widest()` picks the highest supported tier.